The plant map's four file names (Skladar.bmp, Rxx.bmp, Bgd.rez, Konfig.rez) are declared in the writer's header. The loader still spells them out as separate string literals. The names should have one home next to the plant-map record format, so that the reader and the writer cannot drift apart.

This header declares the writer for the four plant-map files, and it is also where the names OverviewPictureFile, TankScreenPictureFile, ElementFile and ViewFile live today. The loader does not use them. It passes its own copies of "Skladar.bmp", "Rxx.bmp", "Konfig.rez" and "Bgd.rez" to load and folder.filePath. If someone renamed a file in one place, the other side would silently read or write the wrong file. The names belong with the format itself, which is the display-element header. That header already documents that "Bgd.rez" and "Konfig.rez" are record sequences and holds ElementCount.

I move the four constants there and give them a short comment saying they are the files in the client's working directory. This header then includes the display-element header, so its callers still see the names. The loader switches to the shared constants. The message text "Rxx not found" stays a literal. It would be worth a look whether other includers relied on getting the names from the writer's header; through the new include they probably still compile. A test that writes the map and loads it back under these names would pin down that both sides agree.